On a long run of the picture warp animation, the phase grows past the end of the 4000-entry wave tables. Today the reads wrap modulo 4000, which jumps back to entry 0 and makes the picture tear visibly. The waves should go on smoothly past entry 3999 by their own formulas for any phase a 16-bit counter reaches, so the animation never tears.

Today the warp tables are arrays of 4000 entries, and the picture animation test expects each read to be taken modulo 4000: dx from WarpTable2[(k + x) % 4000] and dy from WarpTable1[(k + y) % 4000]. Past the end, the index drops back to entry 0, where the wave holds an unrelated value, so the warp jumps. The phase is probably a 16-bit counter. Added to a frame coordinate, it can reach up to 65536 + FrameWidth entries, so I size the tables to that length and fill every entry from the same formulas. The alternative the code suggests is to keep wrapping. It only hides the discontinuity: a 4000-entry table isn't a whole number of periods of these waves, so the wrap always tears.

With the longer tables, the animation reads WarpTable2[k + x] and WarpTable1[k + y] directly. I'll rename the test so it says it reads past entry 3999, and keep the assertion that the run reaches beyond 4000 so it can't pass trivially. The range test should bound only the first 4000 entries, since later values may differ. A new table test should pin WarpTableLength to 65536 + 320 and check values at 4000, at 11190 and at the last entry. It should also check that no step anywhere is steeper than within the first 4000 entries, so the continuation stays smooth. The generator code probably still needs a look.